The admin window's tests still read and write the program's global user table and its global "changed" flag. Those globals are going away: the signed-in session will own the table and reload it from disk. Three behaviours also need fixing. After a completed Save Changes, the editor still points at the user it just saved, so a later edit can overwrite that user. A failed save leaves the change in memory even though the file never got it. And a user without AddUsers can rename a user who holds rights they lack, or set that user's password.

Right now these tests include the table header directly. They build their own `memoryTable()` from `UserTable`, and they assert on the bare `TableChanged` global. The main form source has already lost those globals (`MainForm`, `TableChanged`, `ShownAccounts`) and now includes a session header instead. So the tests have to ask the fixture for the table and the pending-change state. I'm dropping the local helper and the header. I'll use `memoryTable()` and `tableChanged()`, which I expect the shared fixture to supply, probably as thin readers over the session. The account-page tests are moving the same way. They change the file on disk and call `session().Reload()` instead of writing into slots in memory. I'll keep both suites on one idea: memory is whatever the session holds.

The resave scenario shows the first behaviour. Today, after one Save Changes, the editor keeps its target. The next typed name and password then replace the user saved before, which is why the old expectation ends in `admin2|two|`. The wanted rule is that a completed save empties the editor and loads nobody. A second save should then stop with "No user has been loaded for editing: select a user and press Modify first." and leave the first save in place, so the file keeps `admin|one|`. The driver has to queue an extra Ok answer for "resave", just as it already does for "gone" and "none". Renaming the row makes the intent clear.

The failed-save test currently fixes the opposite of what I want. It expects the edit to sit in the table (`clerk|fresh|…`) after "File access denied.". That means the in-memory table no longer matches the file, even though the write failed. I'll rewrite it so the table after the failure equals the table captured just before the attempt. To make that meaningful, I add a user first. Then the test also shows that an earlier pending add survives the failure, and `tableChanged()` stays true because of that add. The list, the editor and the Save Changes button must stay as they were so the person can retry.

For the retry to work, the test can't delete the file to block the write. It now renames the file aside, puts a directory in its place, and later restores it. The same click then has to go through once. The test pins the exact decoded file contents and checks that nothing is left pending. In that content, the edited clerk comes after the added user, as the expectation lists.

The rights rule gets its own data-driven test. Signed in as clerk, the user tries to give a new password, and optionally a new name, to a user who holds rights clerk lacks. The rows cover admin with all six rights, Renée with DeleteUsers, and admin renamed to "boss". Each attempt must show "You may not change the name or password of a user who holds rights you lack." and leave both the file and memory identical to the fixture. This clashes with the existing signed-in test, which changes Renée's password as a user without AddUsers. That test now has to target clerk, and its expected file changes to match.

The remaining edits are mechanical: each `TableChanged` becomes `tableChanged()`, including the comparison in the delete test. I still need to check that the fixture really provides both helpers, and that the production messages match these strings exactly.